Formatting across the sources has drifted. Some lines run past the width the rest of the code keeps to, some trailing comments are not aligned, and short functions and switch cases are written in several different styles. The code should be brought to one consistent layout that an automatic formatter would produce, so that diffs stay small and reviews are about logic, not whitespace. Behaviour must not change.

In the PTY adapter, three statements break the line width the rest of the code respects. One is the ternary that computes the poll timeout from `deadline` and `tickCountMs()`, capped at 60000. Another is the `engine_.receive` call in the read path, where the wrap point is not where the formatter would put it. The third is the `appendTranscript` call in `log`, which picks `comName` or `devicePath_`. I rewrap each of them the way the formatter would: the ternary is split onto separate `?` and `:` lines, `speed` moves up onto the first line of the receive call, and the argument list of `appendTranscript` breaks after the path. The expressions themselves stay identical, so the timeout comparison, the cap and the argument order are all unchanged.

The same pass has to cover the other sources, or the style stays mixed. That means splitting one-line functions and `case ...: stmt; break;` into separate lines, aligning the trailing comments on enum members, and rewrapping long conditions, initializer lists and signatures. Editing these by hand would drift again. Running the project's formatter configuration over every file keeps the result reproducible. There is nothing to test beyond the existing suite still passing. A formatter check in CI would probably help keep it this way, but that still needs a look.